Several source files no longer match the project's formatting conventions. In this file the include block is out of the expected order, and a conditional initializer is wrapped differently from the configured style. The files should be reformatted to the current style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a pure formatting pass, and nothing in scanLong's logic changes. The limit for the digit loop stays at LONG_MAX for non-negative input and LONG_MAX plus one for negative input, and the overflow test against (limit - digit) / 10UL is untouched. The formatter wants the conditional initializer broken after the equals sign, with the whole ternary on one line, instead of aligned across two lines. It also sorts includes so that locale.h comes right after the module's own header, ahead of the C++ standard headers. Moving that include is harmless because no header here depends on another being included first.

The same reformatting probably has to be applied to the other sources the formatter touches, so the tree is consistent in one step. I'm keeping everything whitespace and ordering only. No new test is needed. The existing scanLong tests, especially the boundary cases at LONG_MIN and LONG_MAX, should keep passing unchanged, which confirms that the output is the same.